When the journal file is damaged, `history` does not reliably report it. The damaged file should be kept aside, and the user should be told where it went. The command should then fail, because the history it prints would not be complete and must not pass for the whole record.

Today `runHistory` builds a default `Journal`, reads `changes(filter)`, and treats the run as failed only if `lastError()` is non-empty. The journal probably handles a damaged file by moving it aside and starting fresh. That is not an error in the `lastError()` sense. So the user may see an empty or partial history, exit 0, and never learn that the old file was renamed. I'll pass a notice callback into the `Journal` constructor that prints whatever the journal says and records that it spoke. Any such notice then makes the command exit `ExitFailed`. If nothing was said, I print `lastError()` myself. I don't scrape `lastError()` for special cases, because a notice channel also covers "cannot be opened" without double printing.

The test belongs in the fault table of `FaultsLoseNoChangeInSilenceAndHoldUpNoLine`. It should write 4096 bytes of 'x' where the journal lives and run `cli history`. It should expect exit 1 and a message containing `" was damaged. It was kept as "`. It should also check that exactly one `journal.sqlite.damaged-*` file is left beside the journal, so the bad file is neither lost nor copied twice.